The test TransmissionFromAPictureWindowEndsWithTheResumeBlockA… is flaky. Once the transmitted picture file shows up in the tx directory, it reads the converter log right away and expects to find the stop and receive-start entries after "transmission". The converter can write those entries a little later, so the test sometimes fails. It should pass reliably without losing what it checks.

Right now the test waits up to 5000 ms for TransmittedFiles(dir_ / "tx") to reach 1. It then takes a single snapshot of converter_->Log(), finds "transmission", and checks that "stop" and "receive start" come after it. That order is wrong. The picture file lands first, and the end block 00 00 00 00 FF 0F 00 FF 01 is probably logged afterwards. A snapshot taken right when the file appears can therefore be missing the tail of the log. The ASSERT_NE on "transmission" holds, but the later EXPECTs fail at random.

My fix is to move the whole log check inside the WaitFor helper already in use here. Each poll re-reads the log and requires all three markers, with "stop" and "receive start" both searched from the position of "transmission", and it gets the same 5000 ms limit. I keep the file-count wait in front so that failure still gives its own message. A fixed sleep would be slower and still racy. On failure the full log is streamed, so a real missing stop or resume shows up clearly instead of depending on timing.